Ctrl-C handling for `logwick-cli read` lives entirely inside the read command: it has its own cancel flag, its own signal handler and its own exit status of 130. The archive sync and server-init actions that are coming also need to stop cleanly on Ctrl-C and exit with the same status, and the help text should list 130 as the "stopped with Ctrl-C" status for every command. The read command should keep its current behaviour, but its interrupt handling should be something every command can reuse.

Today the read command keeps a file-local `std::atomic<bool> g_cancel` and an `OnInterrupt` handler. The handler sets the flag and calls `std::_Exit(kExitCancelled)` on a second Ctrl-C. `RunRead` clears the flag, installs the handler with `std::signal`, passes the flag into `RunReadout`, and then restores the previous handler. Afterwards it checks `g_cancel` to choose between "reading cancelled" with status 130 and "reading failed" with `kExitFailed`. None of this can be reached from other commands. The sync actions will need the same behaviour, and a second copy of a global flag plus a handler would be asking for drift.

I plan to move this into a shared header, probably `cli/interrupt.h`, as a scoped object. Constructing it installs the handler and resets the flag, destroying it restores the previous handler, and it exposes `Flag()` for the code doing the work and `Cancelled()` for the outcome. In `RunRead` I open a block around `RunReadout` so the handler is restored before `view.Finish()` and before errors are reported, which matches the old ordering. I read `Cancelled()` inside that block, while the object is still alive, and keep the answer in a local. The scoped form also puts the old handler back if `RunReadout` throws, which the paired `std::signal` calls never did. `kExitCancelled` moves into the shared `ExitStatus` enum next to the new server status, and the main footer lists 130.

The shared object still has to keep the second-Ctrl-C `_Exit` behaviour, which I'll check in the header. The flag it hands out must have the type `RunReadout` expects. A test should confirm that a read interrupted once still exits 130 with "reading cancelled" and that the previous SIGINT handler comes back afterwards.